Each request to a scanner worker process takes longer than it should. On the service side, every reply goes through a poll-and-sleep wake-up, even though the worker usually answers almost at once. Every received packet is also copied into a freshly resized string. Listing devices and scanning should cost less per round trip, and the service should behave the same when a worker is slow, silent or gone.

Right now WorkerProcess::receive returns Ended at once if m_fd is negative. Otherwise it works out a deadline and loops. Each pass polls for the time left, returns TimedOut when poll reports nothing and Ended when poll fails. When there is data it resizes the caller's std::string to worker::kMaxPacket, recv's into it with MSG_DONTWAIT, and shrinks it to the byte count. So even a reply that is already on its way costs a sleep in poll, a wake-up, and a buffer resize. I'll first try a few non-blocking recv calls for a short window (50 microseconds) before falling back to the poll loop. A zero return, or an errno other than EAGAIN or EINTR, during that window means Ended, the same as in the loop.

For the copy, I'll give WorkerProcess its own m_buffer, sized to kMaxPacket in the constructor, and hand back a std::string_view into it. That view only lasts until the next receive, and the header comment has to say so. Callers need a look: exchange, listOnce and the scan path's m_packet become string_view. Reader can then hold a string_view instead of a const std::string& and build strings in text() and rest() explicitly. The worker's Channel gets the same treatment. Tests should pin that a reply arriving inside the spin window comes back intact, that a closed peer still reports Ended, and that a silent worker still reports TimedOut.